Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls break at different points than the formatter would choose. The test for record counting in the record store is one of the affected files. Running the formatter over the tree should produce no changes, so that later edits show only real work and a formatting check can pass. Behaviour must stay exactly as it is.

In recordCountFollowsEveryWriter there are three spots the formatter rewrites. The first is the inner DbWrite::exec call inside the nested DbWrite::run. The second is the Database::open call that builds the "other" connection. The third is the reopening of m_main through Database::open with Database::MainConnection. The first two are single lines that are too long. The third is already wrapped, but it breaks after the second argument. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on the next line. For the declaration with an initializer, it breaks before the equals sign. I follow what the formatter does instead of wrapping by hand. A hand-wrapped version would just be rewritten on the next formatting run, and that is the churn I want to avoid. The same pass touches other files too: the DbWrite test, the call record table, RecordStore::hasAudio, and the benchmark. That includes realigning a chained conditional and a string concatenation.

Nothing changes except layout. The arguments, the order of statements and the string literals all stay the same. So the existing assertions, such as the record counts of 150, 100 and 102, still describe the same behaviour, and no new test is needed. The check I want is that the tests still build and pass, and that running the formatter again changes nothing.